If the user switches to another device page between two game events, only the last page the game lit gets its lighting restored when the restore timer fires. The earlier page stays stuck in the game's mode. Every page a game event lit should get its own lighting back.

Today CMainWnd keeps a single game_lit_page_. handle_game_event overwrites it with the page of each event that lights a page, and on_game_event_timer restores only that one index after resetting it to -1. Suppose a game event lights the mouse page, the user selects the keyboard page, and a second event lights that one. The mouse page's index is then lost, and it keeps the game's mode forever. The same single index also decides whether record.old_mode is captured. That check has to become per-page, so a repeat event on an already lit page still keeps the user's original mode to return to.

I'll replace the index with a vector of page indices. An index is appended only when the page is not already in it, and that same already-lit test guards the old_mode capture. The timer takes the vector with std::exchange and restores each page in turn. It must continue rather than return when a page has no device, so later pages still get restored. The test sets the mouse page to mode 5 and fires Game_Start on it. It then selects the keyboard page and fires Game_Kill, and checks the mouse page shows 7. After the timer it expects the mouse page back at 5 and the keyboard page at 1.